The texture atlas turns GL blending off and back on by itself while it flushes pending regions into its layers. The painter is starting to track and switch blending on its own, so these direct toggles could leave its view out of step with the real GL state. Atlas uploads should stay unblended, and later draws should blend as the painter expects.

Right now `TextureAtlas::flush` binds each layer's frame buffer and calls `glDisable(GL_BLEND)` directly. It writes the pending regions, resets the clip with `g_painter->setClipRect(Rect())`, and then calls `glEnable(GL_BLEND)` directly. The painter is gaining `setBlend`, which the draw pool's state now drives from its `opaque` flag and which the frame buffer's draw uses too. If the painter remembers the last value it set, so that it can skip redundant calls, a raw GL toggle behind its back makes that memory wrong. A later `setBlend(false)` could then be skipped, or blending could be left off when it should be on. So I route both toggles through `g_painter->setBlend`, the same way the clip is already handled here, and I don't add a resync step after each raw call.

Blending is still switched off only after `bind()` succeeds, because a failed bind hits `continue` first. Blending is switched back on before `release()`, so the painter's default of blending on holds after each layer. I should still check whether other code toggles `GL_BLEND` directly. A test should pin down two things: after a flush, a normal translucent draw still blends, and an opaque draw straight afterwards still writes without blending.